When a camera is opened, its list of regions holds only the full sensor and the standard presets. The region the camera is already set to, for example one set up with the maker's tools, is lost. The camera should offer that current region first, so users keep their setup.

Today `AravisCamera::describe` fills sizes and presets and clears `m.resolutions`. The backend's `describe` then only checks `completeCameraModel`. Nothing reads the camera's live Width, Height, OffsetX, OffsetY or binning, so a region configured outside our software disappears from the list. I'm adding `currentRegion`, which reads these features and converts them to sensor pixels by multiplying the offsets and the size by the horizontal binning. It returns false when Width or Height can't be read, or when binning is anything but 1 or 2, because presets here seem to be expressed only as plain or BIN2. Offsets that fail to read stay 0, and binning that fails to read stays 1. The name follows the "WXH" form with " BIN2" appended when binned.

The backend inserts this preset at the front. It does so only if the region fits the sensor and is not the full sensor. It also checks that `completeCameraModel` still accepts the larger list, and otherwise keeps the model unchanged. Tests should pin down the binning-2 scaling, the rejection of binning 3 and above, the skipped full-sensor case, and the preset's name.